The test sources do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped in a layout the formatter would rewrite. A formatting check or a format-on-save therefore produces noise unrelated to any real edit. The wanted outcome is that every file already equals the formatter's output, with no change to behaviour and the tests passing exactly as before.

In this file, the parameter list for the TemplateFailedSave suite is hand-wrapped. The `::testing::Values(` call is left open at the end of its line, and each `FailedSaveCase` starts on its own line with a fixed indent. The formatter keeps the first argument on the call's line and aligns the remaining arguments under it. That in turn reflows the lambda bodies: the `WriteFileBytes` call for "save_read_only" splits before "previous good file", and "save_missing_folder" splits before "nowhere\\t.atp". Other files have the same kind of drift. Some statements run too long, such as the `GdipSaveImageToFile` comparison, the `LoadLibraryExA` call and a `CreateFileA` call. Some short bodies could sit on one line, such as `RecoveryTick`. Some trailing comments are misaligned.

I run the formatter over the whole tree rather than hand-fixing single lines, so the result is stable and future checks stay quiet. Nothing semantic may move. The three cases keep their names, setup lambdas and target paths, and the name generator still returns `info.param.name`. No new test is needed. The existing suite should still build and report the same three parameterized tests: save_read_only, save_missing_folder and save_onto_folder.